When the system colours change, for example when a high-contrast theme is turned on, the status bar keeps its old visual-style background while its text switches to the new colours. The result can be unreadable. The status bar should draw both its background and its text in the system's current colours so it stays legible under any colour scheme.

Right now create_control_window puts a status bar into simple mode with SB_SIMPLE and does nothing else to it, so it keeps whatever visual style the window has. That style paints the bar's background itself, and it does not follow the system colours when they change. The text does follow them. Wine keeps its visual style on even then, so the two end up mismatched. The form is moving to a colour rule that rereads the system scheme, but the status bar paints its own background and so never asks for it. The fix is to turn the visual style off for the status bar with SetWindowTheme, so the classic drawing uses the system colours for both background and text.

To turn off theming I'd normally pass an empty class list, but Wine treats an empty string as no list given. So I pass a single space, which names no class on either system. That needs uxtheme.h, and the build probably has to link uxtheme; I should check that. A test should switch the colours, including the contrast flag forced on, and check that the status bar's background and text both follow the new scheme.